The studio's main window is getting two new tool bar buttons, "Zoom QR" and "Random Winner", and a "-- capture screen area --" entry in the video source list. The main window tests know nothing of these. They still expect four video sources, only check that the tool bar contains "Voting" and "Quizzes", and do not check that closing the studio also closes the new windows. The tests should pin down the new behaviour: the list layout and shortcuts, the exact tool bar, the QR window showing the current viewer address, and the random draw reaching the relay. Then regressions show up.

The main window tests are built around the old source list. `sourceListsOfOneScreen` expects "Cam One", "Capture Card", "Desktop" and "no video", with "CAPTURE_DISPLAY#0" at index 2 and "NO_VIDEO" at index 3, and it checks the padding on item 2. `shortcutsSelectVideoSources` cycles Ctrl+N through four entries and expects a count of 4 after a refresh. The main window now adds a screen-area entry carrying "CAPTURE_SCREEN" between the devices and the displays. So each of these expectations moves by one. The padded "Desktop" text is now at index 3, "NO_VIDEO" is at 4, Ctrl+N needs one more press before it wraps to 0, and the count after a refill is 5.

The tool bar test only asks whether "Voting" and "Quizzes" are present. Now that the main window builds its buttons in a fixed order through one helper, I want the test to compare the full list: "Zoom QR", "Random Winner", "Voting", "Quizzes". A reordered or duplicated button would then fail it. The test should also check that the `:ZQR` and `:RND` icons load, as it already does for `:QUIZ`, because a missing resource would otherwise show up only as a blank button.

Finding a tool bar button by its text is currently an inline loop in the voting test, and I am about to need it twice more. I'll pull it into a `toolBarButton` helper. It returns a pointer, so it cannot use QVERIFY, which only works in a void test function. Ending the program with qFatal and a message naming the missing text is the honest failure for a button the test cannot do without. The voting test then shrinks to a click and a visibility check.

For Zoom QR, the point is that the window shows the address viewers should open, via `text()` compared with `viewerUrl()`. It must be the address of the moment, not the one at construction. So the test clicks the button, checks the text, closes the window, bumps `spbPort` by one, clicks again and compares once more. If the main window cached the URL, the second comparison would catch it.

For Random Winner, the test needs to show that the game window opens, that it starts with the default win text "You WON !!!", and that its finish signal really reaches the relay. Before a session the relay has no viewers. Its finish handler probably logs "no clients" at debug level, so I expect that message with `QTest::ignoreMessage`, and that doubles as proof that the connection exists. I click `cmdStart` and drive `onGameTimer` 26 times directly instead of waiting on a real timer. Then I check that `WIN_TEXT` was written to the settings. It still needs a look whether 26 ticks is always enough to reach the finish for the game's tick count.

`closingIsAccepted` has to open both new windows, through `onRandomWinnerTriggered` and `on_ZoomQR`, and confirm they are visible and then hidden after `close()`. That matches the main window's close event, which now closes the random game and the QR window next to the vote dialog. Otherwise one of them could keep the process alive after the studio is gone. The new slots go into the private slots list next to the voting test. The includes for `RandomGame` and `ZoomQRW` are needed for the accessor return types.